A validator page marks its problem as repaired as soon as the user finishes it, even when the user declined some or all of the fixes. For example, on the deprecated HTML page, leaving every item as it is still counts as repaired. The element's state should say whether the repair was whole, partial or declined. The overview and session result can then tell a partly repaired problem both from a fixed one and from one nobody touched.

Today SetStatus walks each bit in MendedBits() and calls SetRepaired with true for any status other than pagestatus::kNotRepaired. A kPartlyRepaired status therefore closes the problem exactly like kRepaired does. Attach and AlsoMends record m_repairedAtAttach only from IsRepaired(bit, 1). I want only kRepaired to set the repaired mark. kPartlyRepaired should set a separate partly-repaired mark per bit, so the problem stays open and claims no level while the overview still knows it was worked on. I keep this as a second mark on the element rather than reusing IsRepaired with another mode. The repaired mark drives levels and the fully-repaired checks, and a partial repair must not count there. Each status write sets both marks, so moving from partial to whole or back clears the stale mark.

m_repairedAtAttach should also count a partly repaired bit, so that reopening such a page treats it as already visited. AlsoMends should fold in both marks the same way. The sheet's button mode check needs the same widening. The deprecated HTML page must report kNotRepaired when every item is left, kPartlyRepaired when only some are, and kRepaired otherwise. CProblemEntry and SessionResult need to read the new mark as well. Tests should pin down that a mixed choice gives kPartlyRepaired, and that all-declined gives kNotRepaired with the element's repaired mark cleared.